Startup waits on the session bus: before anything else is built, each launch asks for the single-instance name and blocks until the bus answers, which delays the window. The bus question should run while the window is being built, so startup is not held up by it. A second launch must still bring the running window to the front and exit.

Today the OneInstance constructor settles `second` before returning, so `isSecond()` is a plain getter. runProgram checks it immediately, before the voice, the window and the screen keeper are set up, so the bus round trip is paid up front. I want the constructor to start the name claim on a `std::thread` member. `isSecond()` then becomes non-const and waits for that thread before reading `second`. runProgram moves its check to just before `window.show()`. That way a second launch whose first caller answers never shows a window, and a first launch has overlapped the bus wait with building the window.

The thread needs a destructor that joins it if it is still joinable. Otherwise an early return, or a path that never calls `isSecond()`, would destroy a joinable `std::thread` and terminate the program. `isSecond()` has to tolerate being called more than once, so it should only join when the thread is joinable. It is probably worth checking whether the claim can use a D-Bus connection from a thread other than the one that created it, or whether it needs a connection of its own. A test should pin down that the first instance still gets activated, and that a second launch exits with the "already running" line and no visible window.